When a set-ID launcher takes its configuration from its own archive comment, read in memory rather than from a temporary copy, `cfgProcessConfig` returns early. That path skips whatever the normal path does after processing, such as the temporary-comment cleanup and the rest of the tail. It also keeps its own restore of the remembered file name. Both sources should finish processing in exactly the same way.

Today `cfgProcessConfig`, on the set-ID branch, reads the comment with `zipGetZipComment`. If the comment is non-empty, it sets `launcherConfigFileName` to the launcher and `configFileMode` to 1, then calls `processStream(filOpenText(...))` directly. It puts back `remembered` itself and returns. Everything after `cfgProcessConfigFile(file)` never runs for that source: the `commentTempFile` cleanup and whatever follows it. Any later handling, such as restoring the remembered name or reacting to refused input, has to be duplicated there or is missed. I don't want to copy the tail into the branch, because the two copies would drift apart.

Instead I hold the comment in a local `inMemory` optional declared at the top of the function. The branch only records the comment and sets the name and mode. The single processing call then picks `processStream` over the in-memory text when `inMemory` is set, and `cfgProcessConfigFile` otherwise. An empty comment must not count as in-memory content, so I reset `inMemory` in that case. This keeps the old behaviour of falling back to the file path.

I still need to check that the common tail restores `remembered` the way the early return did, so the name is not left pointing at the launcher.

A test should run the set-ID path with a non-empty comment and confirm three things: the comment's settings apply, the file name afterwards matches the remembered one, and the same end-of-processing steps run as for a file. A second case with an empty comment should still fall back to the file path.